The editor form's field table and the form code built from it describe each bound input with a type whose name ends in "Spec". The same abbreviation appears on the row navigator's button table, and local variables everywhere are called "spec". The name says little about what the thing is: one entry of the editor's field table, or one button's description. Readers have to look up the struct to learn this. I want these types and the variables that hold them to carry plain, descriptive names across the form, the field table, the navigator and the tests. Behaviour must not change at all.

FieldForm is built from the static list that editorFields() returns. Its constructor reserves room in m_entries and calls createEntry once per element. Each Entry keeps a pointer to its table element in a member called spec. createEntry reads the column, caption, preset, kind, decimals and readOnly flag from that element. From them it builds a PresetCombo where a preset exists, a NumberEdit or a QLineEdit, and the accessible name that accessibleFieldName produces. Later, buildPanel filters entries by page and panel and places them with block, row and slot. find picks the entry on the requested page, and showEntry reads the column again. So the struct is a row of the editor's field table, and nothing about it is a "spec" in any sharper sense.

The problem is only vocabulary. "FieldSpec" and the variable "spec" are shorthand that tells a reader nothing they do not already know. The row navigator has its own ButtonSpec with the same suffix and the same habit of naming loop variables "spec". I want names that say what the data is: a field of the editor, and a description of a button. Then the field table, the form and the tests read as one domain.

I could add a type alias and leave the old name in place, but then two names exist for one struct and nobody knows which to use. Renaming only the type and keeping "spec" for variables and the Entry member would leave the code half-translated. So I rename the struct and every use. The Entry member becomes field, and parameters and loop variables follow. In buildPanel the local reference is named field as well. In the navigator the struct gets a descriptive name, and its loop variable changes too, in the constructor and in actionName.

Nothing structural moves. Entry still holds a const pointer into the static vector. That vector lives for the whole program, so the pointers stay valid exactly as before. The order of creation is untouched, and it matters because the header documents it as the creation order of the preset combos. The column-by-index lookup in m_byColumn and the read-only handling are unaffected. So are the NumberEdit width and the empty-allowed rule from DerivedFields::needsNumber. One thing to watch is capture lists and lambdas: they capture column, not the struct, so they need no edits.

The rename has to land everywhere at once or the build breaks. The header declares the struct, editorFields() and accessibleFieldName, and the table file defines Fields and both functions. FieldForm's private Entry and the createEntry declaration change too. The tests name the type in formBindsEveryColumnAsPlannersKnowIt and screenReadersTellEveryInputApart. The navigator's table and loops change as well. Any other file that still says FieldSpec probably needs a search before I finish. Comments that mention the old name deserve the same look.

Since behaviour must stay identical, no new test is needed. The existing ones pin what matters. One checks that 115 columns are bound and that the field table matches the form in count, order and column. The other checks that every accessible name on a page is unique and ends with its caption. A clean compile plus those tests passing unchanged is the evidence. The navigator's action names and glyphs should also come out as before.